The print preview window's print run writes a spool file and registers it with a SPOOL row, but its tests only check the clean failure paths. They do not show what the user finds if the run is killed or fails around the commit of that registration, or if the database file is moved or replaced mid-commit. We want the spool file and its row to stand both or neither, with a clear message of what failed. A PDF failure after both exist should keep both rather than orphan one, and the window should stay open.

Today the preview tests open `frmVPrevia` through `open`, which always hands it the fixture's `services`. The disk-refusal test expects every refused file, the PDF as well as the spool file, to leave no SPOOL row at all. It also expects no spool file of the run, except where the refused target is the `.PRN` itself, in which case only the earlier `00000001.PRN` stays. Nothing checks the moments around the commit of the registration. Nothing checks what a displaced database holds once it is put back.

The rule I want is that the spool file and its row stand together or not at all. A kill before the commit lands may leave the file alone. A failure in writing the PDF after the commit has landed keeps both, because removing a registered spool file would leave a row pointing at nothing. That changes one expectation in the disk-refusal test. When the target ends in `.pdf` and the fault is a full disk, the failure is seen as the PDF is put in place, after the row stands. So that case must expect one SPOOL row and `00000001.PRN` left in the report folder. Because the test loops over targets and fault kinds in one session, every case must now clear SPOOL afterwards. When both were kept it must also remove the spool file, or the next case starts dirty.

To test the commit moments I need to watch the messages the window shows, so I can tell whether the message came only once things had settled. `open` cannot take other services, so I split it. `open` calls a new `openWith(AppServices&, ...)` that does the same `setMember` setup. The new test builds its own `AppServices` from the watched messages plus the fixture's clock and busy indicator. I prefer this to a separate fixture because the window setup (RUC, name, period) stays in one place.

The moment test is parameterised over the shared registration-moment helpers, which the Mendero, print-dialog and retention-import suites also use, so the preview behaves like them. It asserts several things: the moment was reached, the files and rows left match what is promised after that moment for `00000001.PRN`, the message came only once settled, and exactly one message box was shown. Three failing moments map to their own messages. A refused report names `gsDirRpt/00000001.PRN`. A refused commit reports the locked database. A print failing after the commit names the PDF path. All three are critical boxes under the window title. Any other moment gets the information box "La impresión del Reporte ha sido finalizada." with the caption naming Renta Anual Tercera Categoría 2006. The `true` passed to `registrationMoments` probably opts in the print-after-commit moment, which applies here because the PDF is written after the spool file. I should confirm that.

The displacement test opens the window normally, displaces the database at each moment, and presses print. It expects one critical message with the helper's told text, the displaced files as expected, no PDF, and the window still visible. It then puts the database back and checks that the file holds the SPOOL row with its spool file if the commit had landed, and neither otherwise.

The comments on the disk-refusal test need rewording to match. A refused spool file keeps no row, a PDF refused before both stand keeps neither, and one refused after keeps both. The earlier file is always left whole. The production print path in the preview window probably needs the matching ordering and cleanup, so that is still to check there.